Starting an upload from the publish side of the app does nothing today, because nothing in the application's startup provides the upload service that the publish windows expect to find. Users need uploads to actually start from the running shell.

Right now main builds the services, the subsystems, a ShellContext and a ShellHost. The comment on ShellHost says the photos and publish library windows reach the main window through it. The subsystems struct has an upload slot, but main never fills it, so any publish code that asks for the uploader probably finds nothing and can't start a transfer. The fix is to construct an UploadStarter in main from services and host, then store its address in subsystems.upload.

I build it after host because it needs the host to reach the main window. I keep it as a stack object in main so it lives as long as context and host. The catch is that subsystems only holds a raw pointer. So I still need to check that nothing reads subsystems.upload after main returns, and that context copies of subsystems taken before the assignment don't miss it. I'd also look at whether ShellContext captured subsystems by value, because if it did, I'd have to set the pointer earlier. A test should check that a publish window triggering an upload reaches UploadStarter and that the pointer is non-null once startup finishes.